The practice folder is resolved through two overloads of KonfigurierterPraxisordner: one takes a database handle and reads the PRAXISORDNER parameter itself, the other takes the already-read value. Only the string form is needed. Collapse them into one routine that keeps the current behaviour: PLAVO_PRAXISORDNER when it is set and not blank, otherwise the stored folder, with a trailing separator.

Right now there are two entry points. The int overload checks the environment through UmgebungsPraxisordner, returns empty for db < 0, reads PRAXISORDNER with ZadaParameterLesen and then calls the string_view overload. That overload checks the environment a second time before falling back to the stored value. The helper in the anonymous namespace exists only to share the environment check between the two. The int overload probably has no callers left except a test, so I am dropping it. I am also folding the environment lookup into the one remaining function: std::getenv, the IstLeer test, Getrimmt and PfadMitTrenner. That lets the helper namespace go too.

The behaviour has to stay the same. A blank variable falls through to the stored value, an empty stored value gives an empty string, and a stored value gets the trailing separator without being trimmed. The header comment needs rewording. The Praxisdaten test has to read PRAXISORDNER itself and pass the value in, and it should still pin down that the result is the host path plus "/". Any other callers of the int form still need a look.